Two benchmark drivers each hand-write the same Windows code to launch a child process, wait for it to finish, and read its exit code. We want that logic in one shared place, so the drivers cannot drift apart and later fixes only need to be made once.

Right now readInFreshProcess builds a command line from GetModuleFileNameA plus the reader index and paths. It then fills a STARTUPINFOA and calls CreateProcessA with no handle inheritance and no creation flags. After that it waits INFINITE on the process handle, reads the exit code with GetExitCodeProcess, and closes both handles. loadInFreshProcess in the other driver does the same thing line for line. I'm moving that block into a shared helper, tollgram::bench::runToEnd, in fresh_process.h. It takes the command string and a DWORD out-parameter and returns false when the launch fails.

The call sites keep their early exits: returning false in this file and returning load in the other. code still starts at 1 before the call. The helper has to behave exactly as before: the same CreateProcessA arguments, a mutable command buffer, both handles closed, and code left alone when the launch fails. I chose a bool-plus-out-parameter signature over returning an optional exit code because it fits both callers with minimal edits. A test should check that a child exiting with zero and with nonzero reports that code, and that a bad program path returns false.